The VIC's memory-access helpers (`fetch`, `fetch_graphics`, `color_ram_nibble`) are out-of-line members in the VIC source file, so other code that needs the same accesses has no shared way to reach them. These accesses should be reusable from elsewhere and cheap on hot paths, without changing how they behave.

Right now `Vic::fetch` and `Vic::fetch_graphics` mask the address with 0x3FFF and call `memory->vic_read_byte`. They pass false or true as the graphics flag and return 0xFF when no memory is attached. `color_ram_nibble` masks the index with 0x3FF and returns the low nibble of color RAM, or 0x0F without memory. These are called per cycle, and as out-of-line definitions in one translation unit they cannot be inlined into other sources. Another file that includes `vic.h` now needs them too. I'll move the definitions into a shared header, `vic_fetch.h`, and include it both here and in that other file. I'm not copying the bodies into each file because two copies could drift apart.

The moved bodies must stay exactly the same: the 0x3FFF and 0x3FF masks, the nibble mask, and the 0xFF and 0x0F fallbacks when `memory` is null. The declarations in `vic.h` still need a check. Definitions in a header have to be marked inline, or every file that includes it will define them again. A test should confirm that these fallback values and the address wrapping come out the same as before.